The rules data compiler keeps its own copy of the "defBP.dat" key list, widths and number formatting, separate from the game's. The two can drift apart, and a compiled file might not be what the game reads or writes back in place. The game should be able to produce a whole "defBP.dat" from a battle-plan table, so both sides agree.

Today the game only patches "defBP.dat" in place through WriteDefaultBattlePlanFile, using FixedWidth and the key list kDefBPKeys. The compiler has its own BattlePlanKey array, with the same eight keys and widths, including the odd BATTLEPLAN_RETREATNOWEPAONS spelling. It formats each value with snprintf using "%d" or "%02d" and passes comment lines through into its output. It also keeps its own copy of the gamevar key list. I declare a text builder beside the writer, taking a DefaultBattlePlanTable. It emits the eleven blocks of eight keys in kDefBPKeys order, each value in its fixed width through FixedWidth, with CR LF line ends. A value too large for its width is written as the largest value that fits. I chose this over sharing only the key table, so the formatting lives in one place as well.

The compiler then fills a table through DefBPValue and probably renders it with the new function. Because it now works from a table, comment lines are skipped and no longer copied. The same approach is being applied to gamevar through GameVariablesText. A test should check that every value, including one above its limit, comes out at its width. It should also confirm that the CR LF line ends and the block-by-block order come out right, and that the text compiled from a table reads back as the same table.